When the program runs as a systemd service, nothing tells the service manager that the window thread is still making progress. A hung UI thread therefore goes unnoticed, and a long project load must not look like a hang. The service watchdog should reflect the health of the window thread.

Today CPNDoc::ProcessIdle runs the idle steps on every tick, but it returns early while m_bLoading is set. The only liveness hook is m_watchdogRefresh, and it exists for the board's watchdog, not for the service manager. A new systemd notifier can ping WATCHDOG=1, but something has to drive it from the window thread. I want a separate callback, m_alive, set through SetAliveSignal, so that board handling and service liveness stay independent. Pinging from a background timer is not an option, because it would keep reporting alive even while the window thread is stuck.

I call m_alive at the top of ProcessIdle, after the m_bLoading check. I also call it from the progress lambda in Read, next to progress.SetPos, so that a long load, during which the idle tick waits, still signals progress. The lambda now captures this for that. Both call sites must check that m_alive is set, because it stays empty when no one sets it. Rate limiting belongs to the notifier's Tick, so calling it often is fine.

Tests should pin down three things. The callback fires on each ProcessIdle that is not loading. It does not fire from ProcessIdle while loading. Read's progress callback invokes it. Wiring SetAliveSignal to the notifier elsewhere still needs doing.